The fuzz harness for the AddParcel answer still uses the old XML document interface, the IXMLDocument handle with pointer-style access and TXMLDocument::Parse from xml/XMLDocument.h. The XML layer now offers a value-type document, TDocument in xml/Document.h, and the REST message and payload code is moving to it. The harness should build against that document type and keep its current checks: extracting the payload document matches parsing the payload markup, and the result feeds TAddParcelResponse.

Right now the harness includes xml/XMLDocument.h and keeps the extracted payload in a qorita::xml::IXMLDocument. Its Outcome helper calls ARead()->XML(), which treats the result as a pointer-like handle. It compares that with TXMLDocument::Parse of ExtractPayload's text and then constructs TAddParcelResponse from the same handle. The companion code now works with xml::TDocument, so the harness has to follow. TRestMessage holds a TDocument, and ExtractPayloadDocument probably returns one too. TDocument is a value: XML() is called with a dot, not an arrow.

The trap is the lambda that assigns to `taken` and returns it. With plain deduction the lambda would return a TDocument by value, which is likely a copy of a document that probably only moves, or is costly to copy. So I'll give that lambda an explicit return type of const TDocument&, and Outcome then calls .XML() on the reference. The markup lambda can keep returning a prvalue from TDocument::Parse. The `!taken` check assumes TDocument still tests as empty when nothing was extracted. Extraction that throws leaves `taken` default-constructed, so the harness stops there; I should confirm the type has that conversion. After the check, `taken` is no longer needed, so I'll pass std::move(taken) into TAddParcelResponse, which probably takes its document by value now, and add <utility>. The fuzz invariant stays the same: the two outcome strings must agree, or the harness traps. Running the existing corpus should show that still holds.